When the program cannot open or create a file, it prints only "** CANNOT OPEN FILE j.ins **", with no reason given. The user cannot tell whether the file is missing, the folder is not writable, a permission bit is wrong, or something is in the way. The message should end with the system's reason in parentheses, for example "(No such file or directory)", "(Permission denied)" or "(Is a directory)". This should hold for input files, include files, outputs and temporary output files.

Today `open_existing` returns a bare false when `::open` fails and when the `fcntl`/`fdopen` step fails. `refusal_` is set only for the program's own checks, such as `kNotRegular` or a file that is also an output. Per its header comment, it stays empty when the file is missing or cannot be opened. `create` never sets it. The folder check, the `open_temporary` failure and the `create_fresh_file` failure all return false, so the caller has `unopened_path()` to name the file but no reason to give with it.

I'll add a small private helper, `refuse(int)`, that stores `std::strerror` of the error number in `refusal_` and returns false. Each plain failure return becomes a call to it. The program's own wording ("not a regular file") stays for its own refusals, and the system's wording covers the rest. One case needs care: in the `fdopen` branch I must save errno before `::close(fd)`, because close may overwrite it. For `create`, I clear `refusal_` at the start, so a stale reason from an earlier call is not reported. The folder-in-place case does not come from a system call, so I pass `EISDIR` and get "Is a directory". For the temporary and direct paths I use `errno` right after the failing call. This assumes `open_temporary` and `create_fresh_file` leave errno set when they fail, and I still need to check that.

The header comment on `refusal()` has to describe the new meaning. `create_file` should pass `units().refusal()` to `report_cannot_open`, which probably needs a parameter that puts the reason in parentheses. The nested-include path probably needs the same. Unit tests should pin the exact strings for a missing file, a path through a regular file ("Not a directory"), a missing parent for both create modes (with the `.tmp` name), and a folder target. End-to-end tests should update the CANNOT OPEN messages and add permission cases that are skipped when running as root.